Several source files, including test helpers like the CheckRecord printer, break statements in ways the project's formatter would not. Running the formatter on them produces churn that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

The PrintTo overload for CheckRecord breaks its stream expression after the literal ", answer ", so c.answer starts the second line. The formatter wants c.answer on the first line, which still fits the column limit, and the dropped suffix alone on the continuation. The same mismatch shows up elsewhere. Some long calls in WriterUpkeep::step, the history reader, the budget and adoption tests and the year benchmarks run past the limit. Some short forms, such as indexStateFrom and the HistoryReader constructor's initialiser list, are split where they would fit on one line.

I would rather re-run the formatter over these files than hand-edit single lines. That keeps the result identical to what the tool produces, so later runs leave them alone. The stream output text is untouched: the same fields print in the same order. So no test should need to change. The check is that the build and the existing tests still pass, and that a second formatter run makes no further edits.